The test for the bundled minimal example checks only the dates, the ASCII-grid flag and that the zones file is referenced. A broken zone, river-link, flow-time hole-filling or output setup would still pass. The test should pin those loaded results too.

Today `BundledExampleLoads` checks that `endDate.year` is 2000, that `writeAsciiGrids` is set, and that the ".intern" file mentions "minimal/zones.asc". Everything after parsing goes unchecked: how many zones are read, which slot each named grid lands in, whether the hole in the flow-time grid gets filled, how many river links are built, and how the filled grid is registered as an output. A regression in any of these would slip through. The bundled example is the natural place to catch it, since its contents are fixed and small.

I'll assert `zoneCount` is 2, `grids[3]` is named "river_links" and `grids[9]` is "soil_storage". I read `gridName` through `value_or("")` so an unnamed slot fails the comparison cleanly instead of throwing. I'll check that `grids[5].grid[1][1]` equals 1800.0, the value taken from its eastern neighbour. Exact double equality is fine because the value should be copied, not computed. I'll check that `setup->riverLinks` has two entries and that the first output's `entry` is 5, meaning the ".filled" grid is written once. These indices depend on the loader's grid order, so I still need to confirm that order and the example data before fixing the numbers.